The main window gives no way to enter or review the aircraft's limits, and there is no list of the events and limit exceedances found in a flight. Users want a "Grenzwerte…" entry in the Datei menu and an "Ereignisse" panel they can show or hide from the Ansicht menu, so flights can be checked against limits.

Today the frame keeps the limits through SetLimits and Limits, but nothing in the menus lets the user edit them. The Ansicht menu only toggles the tool bar, status bar and Startliste before the graph windows. I am adding two command entries, EditLimits ("&Grenzwerte…") and ToggleEventList ("Ereignisse"), to the command table. Grenzwerte… belongs beside Logger konfigurieren, because both set up the aircraft and the recorder. The event list is a dock bar like the start list, so its toggle goes right after Startliste, ahead of the separator and the graph windows.

The frame also needs the recorder's limits kept apart from the user's, an OnEditLimits slot, and a dock created in createEventList. Limits that are not plausible must be ignored or removed. The menu-layout test has to fix the new order exactly. Datei reads Logger konfigurieren, then &Grenzwerte…, then the separator. Ansicht reads Startliste, then Ereignisse, then the separator. The other menus should stay as they are.